Two gaps in a mailing run. If the program dies, or the reply is lost, after a message's final end has gone to the server, the ledger has no row for that message, though it may have been delivered. And when a host name resolves to several addresses (IPv6 and IPv4), the run never says which one it reached. Each attempt should leave a ledger row before its end is sent, and the run should name the address it connected to.

Today Record appends the ledger row only once the final reply comes back. A crash, or a dropped connection, in the window between the end of the data and that reply leaves nothing, so a delivered message looks unsent. In Execute I hook FOwnClient.OnMessageEnding to MessageEnding, which writes an UNKNOWN row first; Record later replaces it, so each attempt still has one row. If writing that row throws, I call sender->Abort() before rethrowing. Otherwise the end, or a QUIT, could go out inside the message content. A small guard object clears the callback when Execute returns, so the client never calls back into a run that is gone. Parallel connections need the same hook in Prepare, on the run thread.

In ConnectEnds I read FClient->HostAddress(). When connected and the address differs from both Host() and FToldAddress, I write "Connected to %1 at %2." once. A literal IP writes nothing, and reconnecting to the same address stays quiet. Tests should check that a name produces the line and an IPv6 literal does not. They should also check that the UNKNOWN row's text reads as uncertain, not as a refusal.